The legs page can only print the navigation log through a printer dialog. Its table is the planning one: from/to, true course, distance, time, ground speed. A pilot wants a kneeboard log instead. It should have a row for the departure and one per point reached, each with the point's identifier and a navaid's frequency. It should give estimated times of arrival worked out from a departure time typed in UTC, and leave columns empty to fill in flight. It should go straight to an A5 PDF file without needing a printer.

Today LegsPage holds a PlanEditor, the model of legs and the fields it reads from the aircraft page. It prints the legs model through btnPrintLogClick with logTitle. It has no departure time, and it knows nothing of the navigation tables, so it cannot show a point's identifier or frequency. The kneeboard table needs both. I give the page a setDatabase hook, which the main window calls with its database next to setMagneticModel. I also add a departure field, "EditDepart", and an optional departureTime() parser that yields nothing when the text is empty or is not a time, so the times of arrival are then probably left blank.

I keep the existing nav log layout and feed it a different model, built by a separate kneeboard module, rather than bending LegsTableModel. One private printLog(QPrinter&) then serves both the preview and a new btnExportLogPdfClick, which sets the printer to A5 PDF output. I keep the aircraft widget pointer, and the title probably gains a line with the date and aircraft. The save dialog sits behind choosePdfFile, as chooseGpxFile already does, so tests can skip the file dialog. Cancelling returns an empty path and should do nothing.

Tests should pin down the kneeboard rows: Amboise as "AMB" with "113.70 MHz", the cumulative times and 10:56 from a 10:00 departure, and the departure row showing 10:00. The in-flight columns such as "Carb. réel" must be printed. The title now has four lines, which shifts the indices in the old print test. The PDF export should produce a single-page file.